The report code looks up Portal veřejné správy error texts by id in the pvs_err table with its own inline query. The new sending session also needs these texts. One shared lookup is wanted so the two cannot drift apart in query or failure handling.

Right now TReport::ErrorText opens a read-only db::Transaction on m_database and runs "select text from pvs_err where id = :id". It returns the first column of the first row, or an empty QString when there is no row. Any std::exception is swallowed and also gives an empty string. The sending session has texts like kUnknownPortalError and kAgencyError, which probably need the stored text for a portal error number. Copying the query there would leave two copies to keep in step, so I am moving it into portal/ErrorProtocol.h as portal::LookupErrorText, which takes the database and the number.

ErrorText then just forwards to that function. Callers must see exactly what they see today. An unknown id and a database failure must both still give an empty string, never a throw, because callers probably treat empty as "no text". A test should pin down three cases: a known id returns its text, a missing id returns empty, and a failing database returns empty without throwing.